When a stored setting is longer than its edit field allows, the settings form shows it cut short. Closing the form then writes the shortened text back, so opening and closing the form silently loses data. Loaded values should appear whole and survive unchanged.

The constructor of TfrmCvPrincipal fills each line edit in m_fields by calling setText with the value from m_loaded. A QLineEdit truncates any text longer than its maxLength, and each field probably has a fixed maximum set earlier in setup. Per the existing behaviour, closing the form writes the fields back, so a stored value over that length is quietly truncated in the saved settings even if the user never touched the field.

The fix is to raise the field's maxLength to the text's size before calling setText, and only when the text is longer, so normal fields keep their limit for new input. I prefer this to dropping the limits or skipping write-back: the limits still guide typing, and untouched values round-trip exactly. One edge case is that the raised limit then lets the user type up to that longer length in that field, which seems acceptable. A test should load a value longer than a field's limit and check that the field shows it in full and that it is written back unchanged on close. It should also check that a short value leaves maxLength as it was.